Creating a blank worksheet always writes the single default blank spectrum. Callers that build a new worksheet, such as an import or a "save as", need to supply their own starting records. Those records must be written atomically with the table and its "Sheets List" row, so a failure leaves nothing behind.

Right now NewWS opens the database, resolves the band system and first band, and builds a WorksheetFiller. That filler is set only when the worksheet comes from a template, where it copies the template's records. Otherwise the blank path falls back to the default spectrum. No caller can inject its own records into that same transaction. I'll add an optional filler parameter that defaults to empty, so existing calls keep compiling. The filler also gets the chosen band system and first band, because the caller learns those only from the dialog inside NewWS.

I'll use the caller's filler only when the worksheet is not from a template, so the template choice still takes precedence. The lambda captures system and first by reference. That is fine because the filler runs inside the creation call before NewWS returns. An exception thrown from the filler should roll back the table and its list row, since it runs in the same transaction. A test should pin down three things: the filler receives the right table, band system and first band; the template path ignores the filler; and a throwing filler leaves no worksheet behind.